The Dizio page's widgets still carry terse Italian object names such as DizBox, CaricaB and AggLBut. These names leak into the UI tests, which look controls up by object name, so the tests read as opaque abbreviations. The page's widgets should get descriptive English names: dictionaryList, loadButton, rescanButton and so on. The tests that drive that page must keep finding the same controls: the dictionary list, the load button and the list-refresh button. The visible captions and behaviour stay unchanged ("Carica", "Agg.Lista", the "Default" entry, the output messages).

The main-window tests reach into the Dizio page with a Named helper that takes a widget type and an object name. They fetch the combo box as "DizBox", click "CaricaB" to load the selected dictionary, and click "AggLBut" to rescan the Dizionari folder. The page itself is being reworked so that its members and object names are descriptive. The combo box becomes dictionaryList, CaricaB becomes loadButton, AggLBut becomes rescanButton, and ApriDirB, AggDizB, ExpoBtn and the checkboxes get similar names. Once that happens, any lookup by the old strings returns nothing. The tests that depend on them would fail on a null widget rather than exercise the feature.

The fix in this test file is mechanical: each old object name is swapped for the new one at every lookup. The lookups sit in the load-and-rescan test, in the test that presses Stop while a load is gated, and in the test that deletes the Dizionari folder and then loads and rescans. I am keeping the names as plain strings at the call sites. I considered exposing the page's member pointers to the tests, but the rest of this file already uses Named with strings for things like "stopButton" and "pageTabs", so strings stay consistent. Button captions are not changing, so the text-based expectations stay as they are. That covers "Lista Dizionari Aggiornata", the "Default" selection, the panel text "Dizionario: Default", and both error messages.

I need to grep the whole test suite and any other code for the remaining old names: DizBox, CaricaB, AggLBut, ApriDirB, AggDizB, ExpoBtn, ChkCase, ChkApo, ChkMeno, and the group box names "Escludi" and "ExpoOrd". The Decrit page is being renamed in the same sweep (RadioDecri to solveMode, DecriMe to cryptogramField, CancBut to clearButton and the Cri* buttons). Tests for that page probably need the same treatment, and I should check them too. The Decrit constructor also stops seeding its state from game_.page, so any test that relied on a preset cryptogram or a preset mode probably needs a look.

The tests should still pin down the same behaviour under the new names. The dictionary list starts with two entries and "Default" selected. Clicking load makes the window busy and disables the page tabs, and SearchEnded is emitted. Rescanning after a new folder appears gives three entries and reselects "Default". Rescanning with Dizionari removed reports the missing folder without going fatal.